When a run is cut off by a power loss, its lock file can keep a half-written line that records no complete step. The next run treats that file as empty and writes its own steps after the fragment, so its record is garbled. The record must start clean every time.

Today `create` takes the `ImageLock`, builds a `RunRecord` over its file and calls `ImageReplacement::finishDeadRun`. That function reads the `RunState` and returns at once when `isEmpty()` holds. A trailing line cut off mid-write probably parses to no step at all, so the early return skips clearing. This run's first entry is then appended to the fragment, and a later run can misread it. The fix is to drop the early return: always build the dead `ImageReplacement` from `record.read()` and let it finish and clear. `isEmpty` then has no caller and goes away.

Clearing now happens on every run, and the lock file is usually empty. So `RunRecord::clear` should check the size with `fstat` first and skip `ftruncate` and `fdatasync` when it is already zero. In `create` I only add comments on the ordering and on why the lock path is excluded. The `ImageLock` destructor comment also needs rewording to match. A test should write a lock file holding an unterminated partial line, then run `create` and check that the new record reads back cleanly. Another case should confirm that an already-empty record is left untouched.